Saving a rules file through the editor silently changes much more than the values that were edited. Comment lines, blank lines, very short lines and lines starting with a space disappear, every line end becomes CR LF, and an edited value loses its spacing and the note after it. A key that a section lacks cannot be set at all. When reading or writing fails, the message does not name the file or say why. Saving should bring back every untouched byte as it was read, edit values in place, add missing keys, and explain failures.

Today ReadRulesFile cuts the text at CR LF, CR and LF and keeps only lines longer than two characters that do not begin with ";" or a space. WriteRulesFile then writes exactly those kept lines, each followed by CR LF. A round trip therefore loses comments and blank lines and rewrites lone LF or CR endings. WriteValue makes it worse by replacing the whole line with "key=value", which drops the spaces around the value and the note. When FrmLoad fails, it only shows "Datei konnte nicht gelesen werden..." or "Datei konnte nicht geschrieben werden...", or adds the name of a missing section.

I do not want to put the dropped lines into the line array. DefLines, WorkLines, the SektionIndex line numbers, ReadValue and the MaxRulesLines bound all assume that the array holds kept lines only. So I keep a second record of the whole file, RulesText, next to the array. It stores every raw line with its own line end and, for each kept line, only a reference into the array. Composing takes the kept lines from the array, so every edit to the array is saved and everything else comes back as read. ReadRulesDocument returns the lines, this text and a RulesFileError. WorkText holds it for the open file, and WriteRulesText writes the composed text through the same temporary-file path, reporting the reason when something fails. WriteValue now replaces only the value part. SetValue adds "key=value" right after the section's last kept line when the key is missing, and the index and the text both have to shift.

Several edge cases need care. A section may have no key lines. The last kept line may end the file without a line end, in which case the inserted line takes the file's first line end. The file may hold more than MaxRulesLines kept lines, and FrmLoad refuses to save it because it could not be opened again. Text may contain characters that Windows-1252 lacks. FrmLoad, EditsWriter (which no longer takes the pages) and EditorFiller's refusal check have to follow, and the line helpers move to RulesLine.

Tests should pin down a byte-identical round trip with mixed line ends, comments and no final line end. They should check that an edited value keeps its note and spacing, that a missing key lands in the right place with the index corrected, and that the error reasons come out right.